The AppConfig tests pin things that are configuration rather than behaviour. One test asserts that the test build's own host is a particular literal address and spells out how the start, version and update URLs are put together. So changing the service host or a URL path breaks the suite even though nothing is wrong. The own-host checks are also scattered. Case-insensitivity has its own test, which builds a fake platform it never uses, and the URL checks fail without saying which input was wrong. I want these tests to cover only own-host matching, be easy to extend, and report the failing input.

The first AppConfig test compares `ownHost()` to a literal address. It also asserts that `startURL()`, `versionURL()` and `updatePrefix()` are `serviceHost()` wrapped in a fixed scheme and path. Those are configuration values. Their tests fail whenever someone edits the config, and they say nothing about how the app decides what is its own. The tests in the other files are probably being loosened the same way: exact window sizes, timer intervals, timeouts and menu strings are giving way to assertions about behaviour. So I drop this test entirely rather than rewrite it against new literals.

The behaviour worth keeping is `isOwnHost`, in both overloads. The string overload already has a table in `OwnHostIsTheHostAndItsSubdomainsOnly`. The case-insensitivity check in `CaseOfTheHostDoesNotMatter` is just one more row of that table, so I move "CHAT." plus own host, expected true, into it with a comment. That removes a test that built a `fakes::FakePlatform` for no reason. The include may still be needed by other tests further down the file; I should check before touching it.

For the `std::optional<std::string>` overload I turn the six separate EXPECT lines into a row table like the string one. Each row holds an optional URL and the expected result, and the loop streams `value_or("(none)")` so a failure names its input. The cases stay the same in substance:
- the start URL;
- an upper-case `HTTPS://` scheme with the own host;
- `std::nullopt`;
- a `file:` URL;
- a `mailto:` address at the own host, which must not count;
- a foreign address on the same port, whose path I shorten to `/x` since only the host matters.
The start-URL row still depends on `startURL()` being on the own host, and that is a real requirement, not an incidental one.

I need to keep a few edge cases: a port in the bare host is rejected (the `own + ":47443"` row stays), an empty host is rejected, and a neighbouring address like 127.0.0.2 is not mistaken for the own host. What the suite should pin down is matching by host and subdomain, ignoring case, for http(s) URLs only, with a missing URL counting as not own. It should not pin what the configured host happens to be.